When the per-user settings file cannot be written, the only thing callers learn today is that the save did not work. They cannot tell a disk error from a file that points outside the home folder or a file holding lines that are not settings. Without that, the user cannot be told plainly why their settings were not saved, and the value cannot be kept in memory for the rest of the run. Setting a value, or several values in one section, should report why a refused write was refused.

Right now SettingsFile::setValue and setValues return only a bool. They return false right away when a section or key name is invalid. Otherwise they return what updateIniFile returns after applying setRawValue for each pair. The ini layer is getting stricter. It will refuse a file that is not ours or that holds non-settings lines, and updateIniFile will report an IniWrite value instead of a plain bool. A bool cannot carry that reason back to the profile code. That code wants to tell the user once per kind of refusal and keep refused values in memory so reads during the run still see them.

My plan is to keep the bool return, since existing callers probably test it, and add an optional IniWrite* out-parameter that defaults to nullptr. That way current call sites keep compiling. I don't want to swap the return type for the enum, because that would touch every caller. Both functions start from IniWrite::Failed. They call updateIniFile only when the names are valid, write the result into *result if a pointer was given, and return written == IniWrite::Ok. An invalid name therefore reports Failed, not a refusal reason.

In setValues, the early return inside the key loop becomes a simple valid flag, so every path reaches the single place where the result is stored. Nothing is written when any name is invalid, as before. The header needs to include IniDocument.h for IniWrite. Tests should pin down a few things. Invalid names should give false with Failed, and the file should be left untouched. A successful write should give Ok. Refused files should give NotOurs or NotSettings, with false returned and nothing written. Passing a null pointer should still work.